When a form is shown with ShowModal, the window manager does not know that it belongs to the form that opened it. As a result, clicking on the disabled owner window can raise the owner above the modal dialog and hide the very window that is blocking it. The user then faces a frozen application with no visible dialog. A modal form should stay above the window that opened it for as long as the modal run lasts. Once the run ends, the form should go back to being an ordinary window.

Today ShowModal disables the other forms, marks the form with fsModal, shows it and spins until FModalResult is set. At the end, a Restore guard hides the form, clears fsModal and reactivates the previous window. Nothing tells Qt or the window manager how the dialog relates to any other top-level window. ApplyWindowFlags builds plain Qt::Window flags from the border icons and form style, with StaysOnTop only for fsStayOnTop. So the dialog is an independent toplevel, and a click on a disabled owner can stack the owner on top of it.

The fix is to make the form transient for an owner window and window-modal over it while fsModal is set. A stay-on-top flag is the wrong tool because it would float the dialog above every application. Picking the owner needs care. I want the previously active window when it is a shown, unparented form other than this one. Failing that, I take the nearest such form up the Owner() chain, and failing that the main form. If nothing qualifies, I pass nullptr so the form simply isn't made transient. Forms embedded in a parent get none of this, because they aren't windows.

ApplyWindowFlags also needs a rule. While fsModal is set and the type is plain Qt::Window, I switch the type to Qt::Dialog, because the comment's point is that only dialog-like windows are announced to the window manager as transient. Other window types are left alone. Setting the transient parent requires native handles, so I call winId() on both the owner's top-level widget and the dialog before calling setTransientParent. When the modal run ends, the guard calls the same routine with nullptr. Since fsModal is cleared first, it reapplies the normal flags, resets modality to NonModal and drops the transient parent. setWindowFlags can hide a visible widget, and ApplyWindowFlags already reshows it in that case.

Tests should pin down the following. During ShowModal the window handle's transientParent is the opener's window and the modality is WindowModal. A form with no visible opener gets no transient parent. The fallback order is active form, then owner chain, then main form, with the form itself and embedded forms never chosen. After the run ends, transientParent is null, modality is NonModal and the window type is back to Window.